The size limits on JSON input (catalogue, rules, backup and service answers) are looked up from the program's global settings inside the reading code each time a text is read. Code that already holds the settings of its run, such as the ECR tables when they restore or verify a backup, cannot have those settings apply. A caller that already knows its limit, such as a transport, cannot pass it in. The readers should check against a limit the caller supplies: the run's setting for that kind, a fixed byte count, or the built-in default. Configured values must keep working.

Today every reader takes a TInputKind and calls InputMaxBytes(kind). For a kind that has a settings key, that function calls ProgramSetting(*limit.Key), a process-wide lookup. It uses the value when it parses as a positive number and otherwise falls back to limit.Default. CheckSize, ReadPlainJsonPrefix and ReadBoundedFile each make this lookup again. ReadBoundedFile does it three times, twice in CheckSize and once to size the read. The limit is therefore worked out deep inside the reader, from global state, and the caller has no say. The backup code follows the same pattern through BackupMaxBytes(). TECRTables carries its own FSettings, but the backup limit ignores them.

I want the limit decided once, by the caller, and passed down as a plain value. My plan is a small struct holding MaxBytes, with three constructors. One takes only a kind and gives the built-in default. One takes a kind and a TProgramSettings and applies the same rule as before: use the setting when it holds a positive number, otherwise the default. The third is an explicit constructor from a qint64, for a limit worked out elsewhere, such as a transport's. I make the kind-only constructor implicit so that call sites for kinds without a setting keep compiling unchanged. I make the qint64 constructor explicit so a stray integer never becomes a limit by accident.

I considered giving each reader an extra settings parameter. That would force settings on readers that have none, and it would leave no way to pass a transport's limit. Keeping InputMaxBytes and adding a settings overload has the same gap: it stays tied to a kind. A value type covers all three sources with one parameter. It also means ReadBoundedFile checks the file size and caps the read against the same number, with no second lookup that could differ from the first.

The implicit conversion from a kind has a cost. A caller that passes a bare kind which does have a setting now gets the built-in default, and the configured value is silently ignored. I must go through every call site that passes Rules, Catalogue, Backup or ServiceAnswer and decide whether it should build the limit from its run's settings. Callers beyond the backup code still need that check. In the settings constructor I delegate to the kind-only one first, so a missing key, an unparsable value, zero or a negative number all leave the default in place. The comparison stays size > MaxBytes, so a text exactly at the limit is still read.

In the backup code, ParseBackup takes the limit. ReadBackupFile and BackupFileSerial take the settings and build the limit once, reusing it both for the pre-read size check and for the parse. BackupMaxBytes goes away. TECRTables passes FSettings in RestoreFromFile, RestoreFromText and Verify. Any other users of BackupFileSerial or InputMaxBytes need updating.

The tests should build limits from the process settings through a small helper. They should pin down the four defaults: 4194304 for Catalogue and Rules, 67108864 for Backup and 1048576 for ServiceAnswer. They should check the boundary: a 108-byte text passes with a setting of 108 and is refused with 107, while the Backup limit is unaffected by the Rules setting. A registry value of 10 for ServiceAnswer should be applied when settings are passed, while the kind alone still gives 1048576. Non-numeric and negative settings should fall back to the default.